The expression emitter for T-SQL has grown into one very large file. Comparison, casting and date/time handling already live in their own units, but the whole of arithmetic translation is still packed inside the emitter class. That includes operator typing, text concatenation, datetime moments, checked integer overflow, money rounding and the divide-by-zero routing. It makes the emitter hard to read and review. Arithmetic should sit in its own unit, like its siblings. The SQL it produces for SQLite and PostgreSQL, and every SQL Server error it raises, must stay exactly the same.

Today `ExpressionEmitter::EmitArithmetic` is a private member that does all of the binary arithmetic work. It emits both operands through `Emit`. It rejects `+` on large types with error 402 and turns a text meeting a number into that number via `Unify`. Other operators on text fail with 8117. Mixed datetime operands become `tsql_dateplus`, date plus or minus an integer becomes `tsql_dateadd('day', ...)`, and text joins with `||` while the joined length is worked out. Integer results are wrapped in `tsql_to_int` with a width of 64, 32, 16 or 8, and on PostgreSQL the left operand is first cast to a wider type. Division or modulo is sent to `tsql_div`/`tsql_mod` unless the divisor is a nonzero literal. Money products and quotients are rounded to four places. None of this is wrong. It simply does not belong in the class body next to string, number, LIKE and CAST emission.

There is already a clear pattern for this. `ExprKind::Compare` dispatches to a free `EmitCompare(*this, e)` that lives in the comparison unit, and casting and date/time follow the same shape. So I am moving arithmetic into a new `TsqlArithmetic.h` and a matching source, with a free `EmitArithmetic(ExpressionEmitter&, const Expr&)`. The dispatch in `Emit` will call it the same way it calls `EmitCompare`. I could instead keep it a member and only split the definition into another source file. But that would leave the declaration in the class header, and it would break with how the sibling helpers are organised. The free function with the emitter passed in is the form the code already uses.

The member declaration goes from the class's private section. The body leaves the expressions file, and the new header is included there. The moved body has to reach what it used through `this`. `Emit` is probably public already, since `EmitCompare` calls it. `Unify`, `Higher`, `ForPostgreSql`, `Error` and `SqlType` also need to be reachable from the new unit, and I still need to check whether `Unify` is a member, a free helper or private. If it is private, it has to become reachable without widening the class more than needed. `std::min`/`std::max` need their include in the new file.

The risk is a silent behaviour change while moving the code, so I will move the body verbatim and only replace member calls with calls through the emitter reference. I need to keep the exact ordering of the checks:
- The large-type check for `+` comes before unification.
- The 8117 check comes before the datetime branch.
- The datetime branch skips date-plus-integer so that case reaches `tsql_dateadd`.
- `&` and `|` are excluded from overflow checking.
- Bit promotes to int.

The lambdas capture `left`, `right`, `op` and `result` by reference, and they still work unchanged inside a free function.

The literal typing on PostgreSQL must stay as it is. Quoted literals passed to `tsql_dateplus` are wrapped in `CAST(... AS text)`. The `%` safe-divisor rule still requires both sides to be integers, because SQLite's `%` works on integers only.

Tests should pin the emitted text rather than just results, so that any drift in the move shows up. I want cases for each branch:
- int plus int giving `tsql_to_int(..., 32)`.
- bigint on PostgreSQL casting to numeric.
- nvarchar concatenation length, capped at 4000, and unbounded when either side is unbounded.
- datetime minus text through `tsql_dateplus` with `-1`.
- date plus an integer through `tsql_dateadd`.
- division by a nonzero literal staying native, against division by a column going through `tsql_div`.
- money multiplication wrapped in `round(..., 4)`.

For errors, I want 402 on large-type addition and 8117 with the right operator word for text subtraction, multiplication, division and modulo. Existing suites should pass untouched.